The frame that closes the title phase, with the logo laid over the page-phase background, can only be produced by running the whole startup: music start, table building, noise setup. That makes it impossible to rebuild or check that frame on its own. I want it to be producible separately, with its output unchanged, so tests and other code can regenerate and inspect it.

Right now ShowStartup computes the logo frame inline, right after BuildTables. It takes sin(kAngleStep) and calls RotoZoom into Show.LogoFrame from Show.Texture at clock 1. The centre offset is 100·s and both zoom arguments are 100·s − 100. It then copies every nonzero byte of Show.LogoImage + kLogoOffset over the result for kFrameBytes bytes, so colour 0 stays transparent. Because all of this sits in the middle of startup, nothing else can rebuild the frame without also starting "demo3.xm" and filling the noise bands.

I'll move the block as it is into a free function, BuildLogoFrame, and declare it in the header next to ShowStartup with a one-line comment saying it fills Show.LogoFrame. ShowStartup calls it at the same point, so the order relative to BuildTables and the noise loop does not change. The only edit is that the zoom value is computed once into a local. It has the same cast and the same expression, so the output should not change. BuildLogoFrame still depends on Show.Texture and Show.LogoImage being loaded. Callers other than ShowStartup must have done that first, and I should check where those are filled. A test should confirm that a headless, virtual-clock run with sound set to none gives the same trace screen CRCs as before.